The main window class has grown into one object that does everything. It runs the stopwatch, its timer and the crash-safe record of a running measurement. It owns the open file, its lock, the read-only state, open and save, and the recent-files list. It also keeps a separate member for each of about forty actions and a dozen menus.

Tests can only reach these through a peer that mirrors every field, and a second copy of the action captions lives in the tests. I want the stopwatch and the document's file handling to be separate pieces that can be tested on their own, and the actions declared in exactly one place. The user must see no difference.

TMainForm currently holds the whole measurement: MeasureStart, MeasureRunning, Timer1, LapTime, RecordMeasurement and the tooltip builders. It also holds the crash-safety parts: HeartbeatTimer, StoredMeasureKey, KeepMeasureState and OfferLostMeasurement. The document's file lives there too: CurrentFile, SilentMode, DocLock, DocReadOnly, ClaimDocument, TakeDocument, FollowSavedAs, ConfirmSave, OpenDocument, SaveDocument, the dialogs, LoadRecentFiles/SaveRecentFiles and FileFilter. On top of that, every command is a QAction* member created through MakeAction, and every menu of the menu bar is a member even when no handler touches it.

These concerns are tangled, and the cost shows. The test peer binds a reference to each field. The tests keep their own ActionTable with captions, hints, images and enabled flags that must match the window by hand. Adding one command means touching the header, the creation call, the wiring in ConnectHandlers and the peer.

I am splitting the class along its concerns. TStopwatch takes the measurement, its timer and its crash record. TDocumentSession takes the file, its lock, read-only state, open/save and the recent list. The form owns both and wires their reports to the views in a new ConnectCollaborators, separate from ConnectViews. The actions become a declared table of TActionDecl rows in mainform_actiontable.cpp, exposed as DeclaredActions(): the commands first, then the stopwatch's items. BuildActions makes one action per row, and handlers look actions up by object name through Action(), backed by ActionsByName.

I could have split only the source files and kept the members, but that leaves the coupling and the peer's mirror in place. A declared table gives one source that the tests can iterate directly. Only the menus that handlers fill or enable stay as members: MenuRecent, OpenDropDown, TBSubmenuItem4/10/13 and the three popups.

Several details need care:
- **Destruction order.** Session and Watch must be declared after Document and the registry, so they are destroyed first. They probably still touch the document or settings when torn down, for example releasing the lock or clearing the stored measurement.
- **Actions().** It must keep returning only the commands, not the stopwatch's items, because callers use it to enable or disable commands.
- **Action(name).** It must never return null for a declared name.
- **RecentFiles().** It moves out of line, since the list now probably belongs to the session.
- **Connection timing.** Both collaborators exist from ReadStartOptions onward, so ConnectCollaborators must run after that.

Everything that used the old members has to change: the mainform_*.cpp handlers, the peer and the randomized UI test. The peer gains Session(), Stopwatch(), Action(name) using findChild with FindDirectChildrenOnly, and Menu(name). That means each action must be a direct child of the form with its object name set, and each menu the tests open, such as PropPopupMenu and TBSubmenuItem4, needs an object name. The test's action table shrinks to a list of names disabled at start, plus a check that a hint either repeats its caption or is empty, with Cut's hint naming its menu.

Tests should pin down the following:
- Every declared name resolves to an action.
- The enabled state after start-up matches the disabled list.
- The stopwatch's start and stop toggle the measurement items and the banner.
- Open, save, save-as and the read-only path behave as before through the session.
- Closing the window tears down cleanly with a measurement still running.